Several editor test fixtures each carry their own copy of the same helpers. One waits for the font warm-up to finish. One stores peak, RMS and lift values into the processor's meter atomics. One sets a parameter inside a single change gesture. The copies have already started to drift in names and signatures. Any change to the meter feed or the gesture sequence has to be made in every file, and a missed copy would leave tests feeding inconsistent data. Each fixture should use one shared definition instead.

In this fixture, SetUp calls px04ui::warmFontsAsync and then polls fontWarmState for up to 300 rounds of 10 ms until it reaches 2. The painted-panel fixture has the same loop. feed() writes inputPeakDb, outputPeakDb and liftPeakDb, converts the RMS dB to a mean square, stores it times 800 into both outputSumSquares channels, and sets meterSampleCount to 800. The painted-panel test repeats that with only three arguments. setParameter wraps setValueNotifyingHost(convertTo0to1) in begin/endChangeGesture, and the X-window test has an identical copy. I'll move these into shared test headers, probably tests/support for the fonts and gesture helpers and tests/editor for the meter feed. The fixtures' own names, feed and setParameter, stay as thin forwarders, so the call sites don't change. feedMeters takes both peaks separately, which lets the panel test pass its single peak twice.

The ASSERT_EQ on fontWarmState stays in this SetUp, so a warm-up that times out still fails loudly here. The shared wait must keep the same bound and the same async kick, which does nothing when the processor has already started it. The state-block tests have a similar gesture on upRange, but they set a raw 0.9 and then run posted messages. That step fits a local helper there better than the plain-value setter. The shared helper's behaviour is the contract here: a parameter moved by it should be set inside exactly one change gesture, as the existing copies do.